The same hex-digit parsing helper is copied in three places: the byte finder, the editor dialog code and the hex editor settings. Each copy has a different name. I want a single shared definition so the parsing can't drift between these places and there is less duplicate code to maintain.

Right now the byte finder has a file-local hexValue(QChar) in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and parseHex uses it to turn typed hex into bytes. The editor source has the identical function under the name hexDigitValue. The settings code has it as hexDigit and uses it in settingColour. All three bodies are the same. I'll move one copy into a small shared header under buffer/ and call it hexDigitValue everywhere. That name already reads well at the call sites, and settingColour's loop condition relies on the -1 sentinel staying the same.

In the byte finder, that means dropping the local helper, including the new header, and having parseHex call hexDigitValue. Behaviour must not change. A test should check that parseHex still accepts mixed-case hex digits, still rejects a non-hex character by returning nullopt, and still skips whatever it skipped before. It should also check that settingColour still parses a "0x"-prefixed value.